The content check holds on to more memory than it needs while the document is being written. Every raw Flate stream it gathers stays in memory until decoding of the whole set finishes, even after a broken stream has already settled the result. Decoding also allocates a large scratch buffer of its own. That memory competes with the writer. I want each stream's data released as soon as the check is done with it. I also want no decoding state set up when there is nothing to check, and a failed allocation should still leave the check silent rather than wrong.

Today the constructor collects the raw data of plain-Flate content streams into `flate_`, and `decode()` does all the decoding work. `decode()` sets up a z_stream with `inflateInit` and allocates a 1 << 16 byte scratch array with nothrow new. It then runs `inflates` over each buffer, stops at the first failure, and only at the end calls `inflateEnd` and clears `flate_`. So every buffer stays alive until the last stream is decoded, and after a break the unvisited ones still wait for the clear. If `decode()` runs alongside the writer, probably via `worker_`, all of that is memory the writer cannot use. I should confirm exactly where it runs.

I plan to move the decoder into a small private struct, `ContentCheck::Decoder`. It holds the z_stream and a 1 << 14 byte scratch array, and its destructor calls `inflateEnd`. The constructor allocates it with nothrow new and runs `inflateInit`. The comment notes that zlib still adds its window lazily, in whichever thread inflates. If either step fails, I reset the decoder, clear `flate_` and return, so the check reports nothing, as the old failure path did. When `flate_` is empty, or the pages are already damaged, I return before allocating anything. This moves the allocation and init failure handling into one place, instead of keeping a per-call z_stream and a separate scratch allocation in `decode()`.

Next, `decode()` walks every entry instead of breaking. It calls `inflates` only while nothing has failed, and it resets each `shared_ptr<Buffer>` right after its turn. Because the loop now modifies the entries, it takes them by non-const reference. Each buffer's memory then returns as soon as it has been handled, and streams after a failure are dropped without being decoded. `damaged_` is combined with `broken` exactly as before. `decode()` also guards on `decoder_` being set.

The smaller edits follow from this. `inflates` takes its scratch size as `size_t`, because I pass `sizeof decoder_->scratch`, and it casts to `uInt` for `avail_out`. I add `<new>` for `std::nothrow`. The header gains a forward declaration of `Decoder` and a `unique_ptr<Decoder>` member. The `~Decoder` definition lives in this file, and `~ContentCheck` comes after it, so the unique_ptr sees a complete type. I declare `decoder_` before `worker_`, so the thread member is destroyed first. I still need to check that the destructor joins the worker before the decoder goes away.

Tests should pin down the outcome, not the allocations. A document whose first Flate stream is corrupt and whose later ones are fine must still be reported damaged. A clean document must not be reported damaged. A truncated stream must still pass. A document with no plain-Flate content must leave the check undamaged. If the test harness can inject allocation failure, a failed decoder allocation should leave the check reporting nothing rather than damage.